The browser keeps no record of the pages a user has visited. The View menu has Favorites and Downloads but no History, so there is no way to look back at or reopen an earlier page short of retyping it. The address box also suggests only from the typed history. I want a History window, opened from the menu, that lists past visits, lets the user search them and reopens a chosen one. Its entries and the favorites should also feed the address box's suggestions, and Clean Now and the clean-up at exit should clear this history too.

FeatureWindows already owns the windows the View and Help menus open. Downloads is the model to follow: a DownloadManager created in the constructor, a QPointer to a single DownloadsWindow that is brought forward when it already exists, and a signal that hands addresses back to the frame for opening. There is no browsing history anywhere in this class yet. I add one BrowsingHistory, owned by FeatureWindows and created at its default path, plus a QPointer<HistoryWindow>. showHistory follows the pattern of showDownloads, with WA_DeleteOnClose so the pointer drops back to null when the window closes. A VisitRecorder watches every document that DocumentArea creates, so visits are recorded whether or not the window is open.

The History window can open a visit in the active document or in a new one. openInNewDocument already exists, so I add an openInActiveDocument signal, and the frame still has to connect it to its active document. I keep cleanHistory here so Clean Now and the exit clean-up wipe the engine's history and ours together, in one call. The callers in the frame still need to switch over to it.

The address bar is to suggest from favorites as well. Rather than giving the bar knowledge of the favorites folder, I expose a static favoriteLinks() that scans the folder and returns name and URL pairs. I only declare FavoriteLink forward here, which is why QList gets included. The bar asks for the list each time it takes focus, so a favorite added during the session shows up. Tests should check that a second showHistory reuses the open window, that cleanHistory empties the history, and that favoriteLinks returns entries for the urls in the favorites folder.